Files the manifest marks for the Global Assembly Cache are copied into place today, but they never reach the assembly cache. Removal entries that name an assembly only leave a note that this machine has no assembly cache to remove it from. Applications that load these assemblies from the cache therefore break after an update. The update should add such files to the assembly cache under the Windows folder and remove retired assemblies from it. If adding one fails, the user should be told and asked whether to continue, even in a silent update.

Right now AfterCopy takes the context, the entry, the Windows-form destination and a Launch. It registers the file as a server when dllRegister is set, and it runs the entry's post-copy script. It never looks at addToGac. In FinishUpdate, the assembly callback passed to ProcessRemovals only notes "kept <name>: this machine has no assembly cache to remove it from". So both halves of the assembly cache feature are missing: adding on install and removing on retirement. I plan to use InstallAssembly and UninstallAssembly from an assembly cache module. The cache folder is the Windows folder's "assembly" subfolder, resolved through platform::ResolveWindowsPath from kWindowsFolderPath. If that resolution fails it falls back to an empty string. I still need to check how InstallAssembly handles an empty folder, but it should come back as a failure rather than writing somewhere odd.

Installing needs more from AfterCopy than it has today. It needs the Linux path of the copied file, because InstallAssembly reads the actual file. It also needs the progress stream for notes and the prompts for the question. Adding two or three more parameters to AfterCopy, InstallFile and InstallInto would make every signature longer still. Instead I'll bundle the context, the services and the Launch into one small Installer value. ApplyFiles builds it once and passes it down. InstallInto can then take its progress from installer.services, which drops that parameter. InstallFile already holds *target after the copy, so it passes that along with the destination.

I'll treat kInstalled and kAlreadyInstalled the same, since an assembly that is already present is what we want. For anything else, I note the failure with the reason and show kAssemblyFailedFormat as a yes/no box. The box appears even under Silent, because losing a cached assembly is something the user should decide on. If the user answers No, AfterCopy fills in the error, returns false, and InstallFile reports kFailed. From there the usual path takes over: InstallInto notes the failure and ApplyFiles sets the result to false. The unchanged code after that in ApplyFiles still asks AskToContinue when the run is not silent, so I want to look at how the two prompts read one after the other. If the user answers Yes, the file counts as copied and the post-copy script still runs. Registration happens before the cache step, so a No still leaves the server registered. That order matches the existing sequence, and I'll keep it.

On the removal side, the callback calls UninstallAssembly with the name and the cache folder. It notes a removal when the returned count is above zero, and it notes a failure whenever the error string is non-empty. Both notes can appear together when only part of the removal succeeded. A free function named UninstallAssembly clashes with the existing std::function alias of the same name in the removals header. So that alias becomes AssemblyRemover, and ProcessRemovals' declaration and definition change to match. The message text goes next to kFileFailedFormat.

The letters destination skips ShouldCopy but still goes through AfterCopy, so an addToGac flag there would also be honoured. That seems right. Company destinations go through InstallInto the same way, so they pick up the behaviour with no extra work.

Tests should cover these cases:
- An addToGac entry ends up in a temporary cache folder, and the progress note says it was added.
- An already-installed assembly is reported as added, and no prompt appears.
- A failed install prompts even when silent; answering No yields kFailed with the "assembly cache did not take it" error and skips the post-copy script.
- Answering Yes yields kCopied and still runs the script.
- Removing a cached assembly produces the removal note, and a removal that errors produces the failure note.